Saving or deleting rows in a table dataset issues a slightly different SQL statement for nearly every row. The "is the row still as it was read" condition changes with which fields happen to be NULL, so the prepared-statement cache fills with near-duplicates and statements are prepared again and again during a bulk write. Each table should use one stable condition text for these checks, whatever the row's values, on both SQLite and PostgreSQL. Conflict detection must behave as it does now: NULLs, date-times compared to the second, and numbers within a tiny margin.

Today updateStore and deleteFromStore build their WHERE clause row by row through matchOriginal. For each non-key column it looks at the original value. A NULL becomes "x IS NULL" (or "datetime(x) IS NULL" on SQLite) with no bind. A finite Money or Number becomes "abs(x - ?) <= ?" with two binds. Anything else but a date-time becomes "x = ?". The statement text therefore depends on the data, and prepareCached sees a new string for every distinct NULL pattern. Over a table with many nullable columns that is a lot of prepared statements, and the cache stops helping.

The cause is the branching on the value. If every comparison is NULL-safe, the text depends only on the columns and their types. On SQLite that means "IS ?", on PostgreSQL "IS NOT DISTINCT FROM". Then I can build the clause once, keep it in a mutable m_originalClause, and return it by reference from a new originalClause(). A companion bindOriginal adds the values in the same column order. I also record the driver the clause was built for and rebuild if it differs. setTableName clears the clause, since the fields change there. The SET part of an UPDATE still varies with which columns changed. That is inherent to the statement and bounded by the table's shape, not by the data, so I leave it alone.

Each type needs its own handling. For date-times on SQLite I use "datetime(x) IS datetime(?)". A NULL bind gives datetime(NULL), which is NULL and so matches a NULL column, as the old IS NULL form did. On PostgreSQL I keep the date_trunc to the second on both sides, joined with IS NOT DISTINCT FROM. Numbers need an exact-or-margin form, "(x IS ? OR abs(x - ?) <= ?)". The stored value is bound twice, then a margin of 1e-9 plus 1e-12 of the magnitude. When the value is NULL or not finite the margin is 0.0, and the exact IS branch carries the match. Before, a non-finite number fell through to "= ?", so this is a small widening for the infinite case. PostgreSQL cannot infer the type of an untyped parameter next to IS NOT DISTINCT FROM. So every placeholder gets a CAST: DOUBLE PRECISION for numbers, TIMESTAMP inside date_trunc, and BOOLEAN, INTEGER or TEXT for the rest. The key stays a plain "= ?", because a key read from the store is never NULL.

Bind order is the part most likely to break. In an UPDATE the SET values come first, so I keep a list of the changed column indexes and bind their converted values before calling bindOriginal. bindOriginal binds the key first, then walks the columns up to rows().columnCount(), skipping the key exactly as the clause builder does. Both must use the same loop bound. If an original list is ever shorter, original.value(c) yields a null variant rather than going out of range. Whether toStore copes with an invalid QVariant for every type still needs a look.

The header needs QSqlQuery and the Driver type for the new members, and the old matchOriginal declaration goes. Both members are mutable, because originalClause is const and fills them lazily.

Tests should pin down a few things. Updating and deleting rows with different NULL patterns in the same table must now produce one statement per operation shape. Conflicts must still fire when another writer changes a field, from NULL to a value and from a value to NULL. A number off by less than the margin must still count as unchanged, and a date-time differing only below the second must not raise a conflict. All of this should hold on both SQLite and PostgreSQL, including a NULL boolean or integer column.